When an update keeps a row's id, the executor decides whether each index's posting must move by comparing the old and new indexed values with its own private equality rule. That rule can disagree with how the value layer defines equal keys, so postings may be dropped and re-added for no reason, or the index may drift from the stored key. The skip decision should follow the project's single definition of key equality.

Right now `move_row_postings` skips an index when the id is unchanged, both sides have or both lack an indexed value, and `same_stored_value` says the two values match. That helper is local to this file. It compares kind first, then the payload: integers by value, reals by their bit pattern so 0.0 and -0.0 differ, text and blobs by equality, and vectors through `same_floats`. It is a second definition of "same key" sitting beside whatever the value traits already provide. If the two rules ever disagree, for example on signed zero or across kinds, the skip test and the posting code answer the question differently. I would rather ask the shared rule than keep a copy that has to be kept in step by hand.

So I include `traits/value.h`, delete `same_stored_value`, and call `value_key_eq(*before, *after)` in the same spot. The rest of the condition stays as it is. `same_floats` stays because other code in this file probably still uses it, and I should confirm that. I also need to check that `value_key_eq` treats reals and vectors the way the index keys are actually encoded. Tests should update a row without changing an indexed value and check that its postings remain intact. They should also change the value, and change the id, and check that the old posting is removed and the new one is added. Signed zero and a change of kind are worth covering too.